Interjections in the Ding dictionary, such as "Hallo!; Servus! {interj} :: Hello!; Hi!", are dropped today, because every exclamation outside a verb line is treated as a sentence and not a headword. They should import as plain words: "hallo" meaning "hello (hi)", with no "Hallo!" entry.

Right now parseline skips any German form marked exclaimed unless the line is a verb line and the column is not the first. That rule exists for imperatives like "Nimm!" and keeps out noise such as "Platz!". Under it, "Hallo!" is dropped and the line gives no headword. The {interj} tag is the reliable signal that the "!" is only punctuation. So I'll record it as an interjection flag on ParsedLine, set from the tag loop next to verbline and adjectiveline, and let exclaimed forms through when that flag is set. They also get lowerfirst, so they are small as inside a sentence. I won't loosen the general rule, because "Platz!" has to stay out. The English side needs the same treatment in collectforms. There I strip trailing "!" and "?" and lower the first capital only when the second letter is lowercase, so all-capital words keep their case.

The parser test should pin down that singles(0) for the Hallo/Servus line is {"hallo", "servus"}. The existing "Platz!" test should stay as it is. The import test should check that "hallo" has the meaning "hello (hi)" and that "Hallo!" is not found. The sample list grows by one line, so the line-count expectation of 31 becomes 32.